The order and requisition line grids have no undo. If a user mistypes a cell, pastes a block over the wrong cells, or inserts or deletes rows by mistake, the only way back is to fix it by hand or reload the lines and lose other work. Users expect Ctrl+Z to undo the last thing they did in the grid, and Ctrl+Y or Ctrl+Shift+Z to redo it, with the same commands in the grid's context menu. An undo should reverse exactly one user action, together with whatever the page does in response to it.

Today the grid, a QTableView subclass, tracks an edit only so it can report it. `edit` records the index and the old text and emits `editBegun`. `closeEditor` clears that state, hands the hint to the base class and emits `editEnded` with the old and new text. A paste goes through `pasteText`, and keys go through `keyPressEvent`, which offers each key to the owner first. None of these keeps a record that could be reversed, so there is nothing to undo.

I want the recording to live in a separate history object that watches the model. The owner decides whether a grid gets one, through `enableHistory`, optionally passing a row keeper so the owner's per-row data survives undone row inserts and deletes. The grid's own job is to mark where one step starts and stops. The alternative the code suggests is to build undo from the `editBegun`/`editEnded` pair, pushing one command per edit. That misses pastes and row operations, and it also misses whatever the owner changes in its handlers for those signals. Undo has to restore all of that together, so grouping model changes into steps is the better fit. Scoped step guards go around `pasteText` and around the whole of `keyPressEvent`. An edit is different because it spans two calls: `edit` opens a step and `closeEditor` closes it. That includes what `editEnded` handlers do, which is why the step must end after the signal is emitted.

Tab and Backtab are a trap. With the EditNextItem or EditPreviousItem hint, the base `closeEditor` opens the next cell's editor from inside its own call, before my code closes the first step. The second edit would then start inside the first one's step. So I pass NoHint to the base class, end the step, and then move the cursor with `moveCursor`. I only start the next edit if the new index is still valid and still editable, and I hold it as a persistent index because handlers may have changed the model in between.

Some other edge cases. A model reset throws the editor away without going through `closeEditor`, so I override `reset` to clear the edit state and end any open step. Otherwise the history would be left waiting forever. Undo or redo pressed while an editor is open should first keep what was typed: `finishEditing` commits and closes the editor, then the history replays. The undo and redo keys have to be caught before the key-press step and before the owner sees them. The check ignores KeypadModifier. The destructor deletes the history explicitly, before the model it observes goes away.

Outside this file, the header declares the new members and methods. Both line grids enable the history and put the undo and redo actions in their menus, and the requisition grid wraps its own row insertion in a step. The order page asks about unsaved edits through the history as well as through changed rows. The requisition grid clears the history when its lines are stored.

Tests should check the following. Typing in a cell, including what `editEnded` handlers change, undoes in one Ctrl+Z. Tab from one edit into the next gives two separate steps. A paste undoes as one step. Ctrl+Y and Ctrl+Shift+Z both redo. Undo while an editor is open keeps the typed text as its own step before undoing. A reset during an edit leaves no step open.